While a drawing is in progress, the viewer only notices the window's close box. Clicks, key presses and other window events wait until drawing finishes, so the program feels frozen during long draws. Every event should be handled during those waits. Scripted test events must still arrive at the pump they were scripted for.

Right now the wait-time hook, PumpCloseRequest, takes only the close request. On SDL it presents if due, pumps, and then uses SDL_PeepEvents to pull out SDL_QUIT alone, leaving pointer events queued. In the memory platform it finds the first CloseEvent in pending_ and dispatches only that one. Any other input sits untouched until the next full PumpEvents, which is why drawing feels unresponsive. I'll replace the hook with PumpEventsWhileWaiting. On SDL it simply calls PumpEvents. Callers of the old name on the viewer side still need a look.

The memory platform needs more care. PumpEvents increments pumps_, calls on_pump_ and releases events scheduled for that pump. If waits did the same, which row a scripted click lands after would depend on how fast the worker threads run. So waits only drain what is already pending. I'll move the one-at-a-time drain loop into a shared HandlePending, since nested handlers may pump again, and leave pumps_ alone. The header comment should say that waits are not counted. A test should show that an event posted with Post is handled during a wait, and that a PostAtPump event still arrives at its numbered PumpEvents no matter how many waits happen in between.